On a farm where one node is much slower than another, the job waits on the slow node. Each node gets one band of rows. The fast node finishes early and then sits idle until the slow one grinds through its whole band. I want a node that goes idle to take over the rows the slow node has not reached yet, as a band of its own. The finished picture must still match povray's own render bit for bit. The job summary must show the extra band, so that I can tell the rebalancing happened.

The scenes test suite already renders an example scene across two nodes. It checks that the farm's picture matches a direct povray run pixel for pixel, using the Differing helper, and that both nodes took part. Every case so far runs on nodes of equal speed, so nothing covers a node going idle while another still has rows left. On the job side, the band tally probably fixes its band count before rendering starts. It needs to be able to add a band at run time and shrink the rows a band still owes. It also needs a count of the rows that have arrived in a range, and the first row in a range that has not arrived yet. That is how the controller can decide where to cut the slow node's band.

The test needs one node that is reliably slow. The benchmark gets this by pinning the slow node to a core shared with a busy loop. A cgroup quota would also work, but it needs root. In a test, the taskset trick depends on how many cores the machine has, and the cgroup route is often not available. Instead I will stop and continue the slow node's processes: SIGSTOP for 90 ms, then SIGCONT for 10 ms, so the renderers run roughly a tenth of the time. I stop only the node's descendants (its engine and renderer), not the node process itself. That way the node probably keeps answering the controller and is not written off as dead, and only the work slows down.

To find the descendants, I scan /proc. For each numeric entry I read the stat line and take the state and parent pid after the last ')', because the command name can contain spaces or parentheses. Then I walk breadth-first from the node's pid. I rescan on every cycle, so renderers that start later are caught. When the job ends, the thread leaves its loop and sends one more SIGCONT to every descendant, so nothing is left stopped for the direct povray run or for teardown. A process that starts between a scan and the SIGSTOP is missed for that cycle only, which does no harm. Pid reuse within one short cycle is possible in theory but unlikely.

The picture check follows the existing test. I copy grafbic.pov with its include into a sub folder and use +W800 +H600 +A0.3 +Linc. I render once through the farm and once with povray directly via +FP to a ppm, and require zero differing pixels at 800 by 600. Antialiasing matters here. A split in the middle of a band makes a new seam, and a seam is where a difference from povray would appear. So the handover must trace over the seam the same way the first split does.

The test must also prove that the handover actually happened, not just that the picture came out right. After the line containing "rows asked", I scan the summary lines and read a band number from columns 25 to 28. At least one line must show band 3. That ties the test to the summary's layout, and I still need to check the column position against the code that prints the summary. A timing-based check would be flakier than this.

Alongside the test, the bench's shared farm helpers move into a common header, and the uneven-farm benchmark's comment now describes the default as one band per node, balanced as nodes go idle. The test itself needs signal.h, atomic, thread and sstream.